The master always sends its messages to workers through the PVM daemons, and there is no way to pick a cheaper path. Users want a command-line option to choose between the daemons (which stays the default) and a direct link to each worker. Once the links are set up, the direct path costs about half as much per job's messages.

Today the option table in define_options covers things like --export through appended_to and text readers, but nothing decides how messages travel. Options has no field for the route either. The pool settings probably gain a route field that the driver fills in, with direct when asked. So on the parsing side, the command line needs a --route taking daemon or direct, stored as a bool direct_route on Options. It defaults to false so that runs without the option keep the daemon path. No existing reader maps a choice of two words onto a bool, so I am writing a small one_of reader next to text_of.

A general enum reader seems heavier than needed for two values. Matching is exact, so "Direct" or an empty value is refused. The message reads "is neither daemon nor direct", in the same phrasing the other readers use for a refusal. The help text has to name daemon as the default. Tests should pin down: no option leaves direct_route false, "direct" sets it, "daemon" clears it, and any other word gives that error. Whether the usage line and the man page list the new option still needs a check.